When `export --read` reads back C text that export itself wrote, it takes only width and height from the header comment. It ignores the layout that comment also records. A file written with non-default options then decodes wrongly unless the user repeats every option. Reading back should use the comment's layout automatically. Any layout options given on the command line should still win.

Today the read-back path in ExportCommand::readBack parses the C text, keeps the bytes, and fills width and height from the comment when --width and --height are absent. The layout is never taken from the file, so it comes only from the command line. That is wrong for something like the picture the CLI test uses, whose C text decodes correctly only with its own options. toCSource already writes the options as describeOptions text, such as "scan=rows bits=msb-first dark=1 word=8 padding=line". So the fix is a parser for those words, and parseCArray can report them through hasOptions.

I only accept the comment as a whole. If scan, bits, dark, word or padding is missing or has an unknown value, parsing fails and leaves the target options untouched. order is optional and defaults to big-endian. I don't merge file options with individual flags. If any of the seven layout flags is set, the command line's layout wins completely, which keeps behaviour predictable. The usage text needs updating to say this. Tests should cover a round trip of describeOptions for every scan mode, rejection of partial or bad words, and plain export --read producing the picture again. They should also check that an explicit --scan rows on the 10×3 sample's 4 bytes gives ExitBadInput.